When Linkvigil is not running, nothing in the outage ledger says so. A later reader cannot tell a quiet stretch from one that nobody watched. The time the program was down, whether it was stopped, killed, crashed or lost power, should be recorded as a gap. Ledger write failures should also reach the user under their own name, not as log-file failures.

Today completeLeftOver runs at start only to complete an outage that a killed program left open on disk. The ledger file itself is made only when the first row is written. Nothing records when the host was last watched, so the time between one run and the next is invisible. reportLedger also emits logFailed, which mixes ledger trouble with log-file trouble.

I plan to keep a wall-clock mark in a file beside the ledger, written through safewrite::ReplaceFile. It is written at start and stop, and in between from trackTick at most once per kMarkEveryMs. markWatching(true) forces a write, and m_lastMarkMs throttles the ticks. A program that dies without warning then leaves a mark that is probably within a minute of its real end. A stop hook cannot give that.

At start I create the ledger, so its age equals the watched time. recordNotRunning should run only on the first start in this process, guarded by m_startedBefore. A new ledgerFailed signal has to be connected in WatchedHost. Tests should pin down that the ledger exists right after Start, that a left-over outage is completed, and that the gap is recorded.